At startup the program reads several side files beside its settings: the saved article list, the list of books with their covers, and the reading places. If one of these is a pipe, a device, a link or something oversized, startup can hang or read without end. When the file is damaged, it fails without telling the user. Such a file should be set aside or kept, the rest of startup should go on, and the user should be told what happened.

In FormShow, when settings were lost, I open the restore file with a plain QFile and call readAll just to count non-blank saved articles and decide whether to SwitchMode(1). Later, ImportList opens the same path again. ApplyBooks calls ArticleBooks::Load, which also opens with QFile, checks only the claimed size and reads everything. A FIFO in place of the list would block the open or the read, and a device would report a size that means nothing. Apart from ImportList's bare error dialog on a failed read, nothing here passes a problem back to the form, so the user never hears what went wrong.

I'm routing all of these reads through one shared helper in ProgramPaths. ReadSideFile opens non-blocking, refuses anything that is not a regular file, reads until just past the limit regardless of the size the file claims, and renames the offending file to ".aside" with a message. For the mode check I call it with TMemoListBox::LargestList, so it uses the same bound ImportList uses. ImportList now fills result.Problem. ArticleBooks::Load gains a problem out-parameter, and that also reports a damaged list it copied aside. I collect both messages into m_StartNotices instead of showing a dialog mid-startup. ReadingPlaces::Load gains the same parameter, so its caller probably needs the same wiring, and I still need to check that. Tests should cover three cases: a FIFO at the restore path, which must not hang and must end up set aside with a notice; an oversized books list; and a missing file, which must give no notice.